The quick parser resolves "今天明天" ("today tomorrow") to today's date, even though the two day words contradict each other. Input with conflicting relative-day words should produce no date, and confidence should drop, so that users are not given a silently wrong reminder time.

The table-driven QuickParse test currently expects "今天明天" to resolve to 2025-03-12T06:00:00Z, which is the Wednesday base date. The kind is "action" with 0.6 and the confidence is 0.58, exactly the same as a clean "TODAY". So the parser probably takes the first day keyword it matches and ignores the second one. The result is a confident timestamp that the user never clearly asked for. Letting the last keyword win would be just as arbitrary. The better behaviour is to spot two different day anchors, treat the input as ambiguous, and return no date.

The parser change lives elsewhere and still needs a look at how day keywords are collected. This test row should pin the new outcome: kind "action" and 0.6 stay the same, the time is "null", and confidence falls to 0.18. The other rows, such as "后天 standup" and "Meeting tomorrow", each have a single anchor and should keep their current dates.